Several registry tests compare `typeid(*SomeFactoryCall(...))` against an expected type, for example `MakeBody`, `message.Parts()` and `MakeTransferCodec`. Compilers that warn when an expression with side effects is evaluated inside `typeid` flag each of these lines. That noise hides real warnings and breaks builds that treat warnings as errors. The tests should keep checking exactly the same dynamic types, with the same expectations, but compile cleanly without suppressing the warning.

In the BodyRegistry test, each check calls something like `typeid(*MakeBody("image"))` or `typeid(*message.Parts().front())`. The operand is an lvalue of a polymorphic type, so `typeid` must evaluate it at run time to find the dynamic type. The operand also contains a function call. That combination is what the compiler complains about: it is easy to misread as unevaluated, as `sizeof` would be. The codec registry tests follow the same pattern with `MakeTransferCodec`, so both test files need the same fix.

I could hoist each call into a local variable first. That adds a line for every expectation and clutters a test that reads well as a sequence of registrations and checks. A pragma would silence a warning that is useful elsewhere. Rewriting the checks as `dynamic_cast` tests would lose the exact-type comparison, because it would also pass for subclasses. Instead I'll add a small template in an anonymous namespace at the top of each test file. It takes `const T&` and returns `typeid(object)`. The call now runs as an ordinary argument, and `typeid` only sees a named reference. The returned `type_info` has static storage, and the temporary `unique_ptr` from `MakeBody` lives until the end of the full expression, so nothing dangles.

One difference is worth keeping in mind. Applying `typeid` to a dereferenced null pointer throws, whereas binding a null dereference to a reference is undefined. These checks assume the factories return objects, and the codec loop already asserts the pointer before comparing. The expectations themselves stay unchanged, so the tests still pin down the same types. That includes the registered `Tagged` body, the fallback to `CMimeBody` after the factory is removed, and codec replacement and removal.